When one bit of the CRC recorded for a named property map's block changes, the reader should report the map as written, whether or not the map has buckets. Today a map without buckets is reported as possibly misread even though its data is intact.

In read(), a heap first goes through two early exits. One is taken when HeapReader::HeapBlocks cannot open the data block. The other is taken when partsOf fails to read the parts, or when the heap is a tree and damageOf reports that the damage reaches the blocks. Both return {true, {}, {}}, which gives up on the heap. Only past these exits does the code weigh CRC byte changes (putBack, damaged). To tell a flipped bit in the stored CRC field apart from damaged data, I need to carry one more result out of read(), so Findings gains another member. The early exits have to initialise it explicitly as {} next to the others. Leaving it to aggregate defaults would probably trip missing-initializer warnings, and spelling it out keeps the give-up paths plainly empty for the new field too.

Most of the work is in how the findings are used. The test for "its block's CRC field, no buckets" now expects the same outcome as the bucketed case. Real damage to the data of a map without buckets stays covered in damagedMap, so the test must pin both sides: a CRC-field flip reads whole, and changed data is still caught. In the store generator I also widen of.size to quint64 before adding 64, so the comparison with the 64-bit offset is made in one unsigned type.